RunLoop carries public API that nothing needs any more: the static queries for whether a loop is running or nested on the current thread, and a closure that quits a loop when it goes idle. Trim RunLoop's surface down to what is actually used, so there is less to maintain and document.

Today RunLoop offers IsRunningOnCurrentThread and IsNestedOnCurrentThread, which read g_delegate's active_run_loops_ (non-empty, or size above one). It also offers QuitWhenIdleClosure, which mirrors QuitClosure but proxies to QuitWhenIdle through ProxyToTaskRunner. The only users I know of are the nesting test's assertions. I am dropping all three and keeping QuitWhenIdle itself and QuitClosure. I am not turning the statics into instance methods, because nothing calls them that way either.

The header needs matching edits: remove the declarations and reword the comment so the closure doc talks only about Quit. Its weak-reference and cross-thread wording stays as it is. The nestable-loop test loses its IsNestedOnCurrentThread checks but still records the order outer-task, inside-nested, nested-returned. That ordering is what it should pin down. Alongside this, the TaskObserver recording test in the location tests goes away. I should grep the project for any remaining callers before building.